When the file searcher deletes or trashes the rows a search found, it must touch only the files the search actually listed. Today a file swapped in by a rename after the search is spared. But a file rewritten in place, with the same inode and size and its last-write time put back, still looks unchanged and could be removed. Separately, with "reset attributes" on, clearing read-only on a junk file that is a hard link also changes the mode of its other name outside the tree. Both must be fixed, and tests must cover them.

The existing test in TreeContainmentTest covers one way a listed file can change under its name. A new file is renamed over sub\junk2.tmp after the search. The test expects that row to be skipped, both when deleting directly and when going to the trash, while junk.tmp and sub\deeper\junk3.tmp are still deleted. A rename gives the name a new inode, so even a plain inode comparison catches it. The case I am not confident about is a program that rewrites the same inode with content of the same length and then restores the modification time. Any identity check built on device, inode, size and mtime would probably accept that file as the one the search listed and delete it.

To catch this, the check needs something the writer cannot put back. The likely candidate is the status-change time, which moves on every write and on every utimensat. The deletion code's identity check needs a look to see what it records at search time and what it compares just before removing. Whatever it ends up using, a test should pin down the hard case. The replacement content is "new", which has the same 3 bytes as the original "333", so the sizes match. A support helper rewrites the file in place and restores its mtime.

I am turning the single scenario into a table of changes, a rename and an in-place rewrite, and running each one for both toTrash values with SCOPED_TRACE on both. Every iteration now writes all three junk files up front rather than recreating junk3 at the end. That keeps the iterations independent, whichever change ran before. The expected deleted list stays the same, and junk2 must still read "new" afterwards. expectOutsideUnchanged runs once, after all the cases.

The second problem is with SetResetAttributes(true). Clearing read-only before deleting probably means a chmod on the path. On a hard link that chmod changes the shared inode, so a file outside the tree, reached through another name, loses its read-only mode. On POSIX, unlinking or renaming into the trash needs write permission on the directory, not on the file. So the file's own mode should not have to change for it to go. The attribute-clearing step needs a look: either it is not needed at all, or it must not touch a file whose link count shows other names. The wanted behaviour is that the link goes as it is.

The new test makes the outside victim.tmp read-only and hard-links it into the tree as hard.tmp. It also adds a read-only alone.tmp that has no other name, so the read-only path is still exercised on an ordinary file. It searches with attribute reset on and expects five rows. All five must be deleted, in the order given by deleteRows: alone, hard, junk, deeper\junk3, sub\junk2. Afterwards the outside file must still have mode 0444 and a link count of 1, which proves the link itself went.

The witness behind expectOutsideUnchanged compares contents only, so the mode is checked directly with stat. The test restores 0644 before the final check so that the witness and cleanup are not disturbed.